The grid class behind the expiry report still speaks the vocabulary of an old spreadsheet-like control. Getters are capitalised (Rows, Cols, TextMatrix, Row, Col) while setters are not, and sort modes are passed as magic strings such as "AZ" or "321". Code that uses the grid reads oddly next to the rest of the Qt code, and a mistyped sort string is not caught by the compiler. I want the grid to have ordinary Qt-style names and a typed sort order, with no change in behaviour, and every caller and test moved over to the new names.

Today the page-grid tests build a FlexGrid(51, 6) and fill the title row through a setTitles helper that calls setTextMatrix for six columns. They shrink or grow the grid with setRows, read it back with Rows, Cols and TextMatrix, and pass the grid to ShowPage and StoreGridInPage. ReportSession and the sort-grid tests use the same API. They also use Row and Col for the cursor, RemoveItem to drop a row, setColWidth and setColAlignment for layout, and SortGrid with string keys like u"AZ", u"ZA" and u"321".

The problem is the naming, not the behaviour. The class mixes capitalised getters with lowercase setters. "Matrix" appears in the text accessors for no reason a reader can see. The sort mode is a string, or a set of numeric SortMode values inside the class, so nothing stops a caller from passing a key that means nothing. I am renaming the class to TextGrid and moving it to grid/textgrid.h. The accessors become rowCount/setRowCount, columnCount/setColumnCount, text/setText, currentRow/currentColumn, removeRow, setColumnWidth and setColumnAlignment. A SortOrder enum class (TextAscending, TextDescending, NumberAscending, NumberDescending) replaces both the strings and the old SortMode enum. The model that shows the grid in a view follows the rename as TextGridModel.

I could keep the old names as thin aliases next to the new ones, so callers migrate gradually. I'd rather not. Two vocabularies for the same object would linger, and there are few callers: the report session, the sort-grid tests and these page-grid tests. A clean rename means the compiler flags every place still using the old spelling. The alignment enum stays as it is, only qualified by the new class name.

The semantics must not move. setRowCount still drops trailing rows with their texts, appends empty rows when growing, and never goes below the fixed row. Reads outside the grid still return the empty text, and writes there are ignored. The page tests depend on that. emptyPageShowsEmptyCells shrinks the grid to 30 rows and fills them with "old". It then expects ShowPage to bring the grid back to 51 rows by 6 columns, keep the "Expire" title, and leave rows 1 through 50 empty. storeTakesOnlyTheGridsRows stores from an 11-row grid and a 60-row grid. The small one must touch only rows 1–10 and leave "kept 11" in place. The large one must fill up to row 50 and not spill into the next page.

Besides this test file, I need to update ReportSession's setUpGrid, editCurrentCell, deleteCurrentRow and sort slots, and the sort-grid test. The ShowPage and StoreGridInPage declarations in store/pagegrid take the grid by reference. They probably need their parameter type changed as well, along with anything else that includes the old header. The "Quanity" title text in ReportSession stays exactly as it is, since this is only a rename.

For tests, the page-grid cases should keep every assertion as it is now: the same expected texts and counts, with only the accessor names changed. That way they show the rename altered nothing observable. The cases cover number cells, text cells including Arabic company names, header texts, rounding on store after show, per-cell stores, row-count limits and a failed save. The sort tests should check each SortOrder value against the ordering its old string produced, including empty rows staying below the filled ones.